Rows in the car listing table that show outbox (locally saved, not yet uploaded) listings load each photo at the camera's full resolution. This only to draw a small thumbnail. With many such rows that costs memory and makes scrolling slow. The photo should be decoded at roughly the size the row displays it. Rows without a photo should still show the default car image.

Today showPhoto, for a row where IsLocalData() is true, asks ImageDBControl's getPicByFileName for the picture. From its use that call probably returns the full decoded image, which is then kept in m_shownImage and handed to m_carImageView. A camera-sized photo per row is far more than the thumbnail needs. I'd rather not change getPicByFileName itself, since other callers may want full resolution. Instead I take the path from getPathByFile and decode it with a QImageReader that has a scaled size set. The scaled size is 180×120, twice the row's point size. I use KeepAspectRatioByExpanding so the image fills the view without letterboxing. I only scale when both dimensions exceed that target, so small images are never upscaled. If the reader can't report a size, I read the image as it is. An empty file name or a missing path gives a null QImage, and the placeholder set just before stays in place.

I'll make it a static member declared in the header, so a test can call it directly. The test should pin down the following: a large image comes back near 180×120 with its aspect ratio kept, a small one comes back unchanged, and an empty or unknown name gives a null image. The simulator fixtures now seed more listings, so paging tests that assumed two pages need loosening.